Merging a folder of history files gives too little feedback and has two gaps. When it succeeds, the user is not told how many rows were written or where break rows were inserted to fill time gaps between recordings. A merge whose gap is very large can produce a file of gigabytes, and today it starts writing without checking that the destination disk can hold it. Choosing which file's headers become the reference is also unclear when the open document lives in a different folder. The merge should report its result, refuse oversized outputs up front, and pick the reference predictably.

Today MergeSrcFiles checks the sources, aligns them, checks their order, calls WriteDest(aDestFile) and returns a bare TMergeResult(mcDone). Nothing about the work done comes back. In TMergeResult::MsgId, mcDone shares the case with mcNoSources and breaks without a message, so Text() has nothing useful to say on success. The caller cannot tell the user how many rows went into the file or which gaps got break rows. Those rows are invented data, so the user should be told about them.

The size problem follows from how gaps are filled. Every missing interval becomes a break row of the channel width. Two recordings ten years apart at one row per second therefore need about 315 million rows, around 1.26 GB. The merge starts writing anyway. It only cleans up the half-written file if an exception is thrown, which costs time and may fill the disk first. The row and byte count is already known once the sources are aligned and ordered. So I add a CheckSize step right after CheckOrder, before anything touches the destination. It computes the rows and the size, DataOffset(channels) plus four bytes per row. It returns mcTooManyRows if the count no longer fits the 32-bit record count, and mcNoSpace if the disk has less free space than the size. Free space comes from a TFreeSpace callback given to the merge object, because tests must be able to pretend a small disk, and a real query on a temporary folder would be unreliable. The callback gets the destination's folder, not the file, since the file does not exist yet.

The condition needs care. A file that exactly fits is allowed, so the test must be free < size, not <=. I want a test that runs the same merge with free equal to size - 1 and equal to size. The first must give mcNoSpace and leave no file. The second must give mcDone, and the written file must be exactly that size. This also proves that my size formula matches what WriteDest really writes. In the no-space case the result should still carry Rows and Size, and Text() should give the size and the free bytes in the message, so the user knows how much room to free.

For the report, I build a TMergeResult(mcDone) before writing, with Dest set, and pass it into WriteDest so it can fill in Rows and Size and record each gap as a TMergeGap with start, end and row count. Text() then joins "%s rows written into %s." with one translated line per gap. The existing test for filling a gap should check the numbers and the whole text: 52 rows, one gap from 12:05:00 to 12:05:10 of 2 rows.

The reference headers also need a clear rule. A ReferFileName helper takes the active document's name and the source folder. If the document is one of the folder's NHD files, it wins. Otherwise the first file by sorted name that is at least cMinRecFileSize bytes is used, so an empty file is never the reference. An empty folder gives an empty string. A document from another folder must not add rows or headers. The test merges with such a document and checks that B's first 128 bytes head the output and that the row count stays 52. TakeSources will also get the destination path, probably so the output is never read as one of its own sources. That needs checking while I make the change.

For the other strings, the new messages go into the catalogue through N_, and the header needs uAppUtils.h and cstdint.